The document benchmark cases still assume the main window's editor is a QPlainTextEdit-derived ProblemEditor. They size the comparison widget from the editor itself, wait on its viewport, and count lines, insert text and check state through its QTextDocument. The editor is being made replaceable by other text editor implementations, so these cases need to drive it only through the common editor interface. The open, save and after-edit measurements, and the failure checks around them, should keep working the same whichever editor is in use.

Right now the document cases bind `window.editor()` to a `ProblemEditor&` and treat it as a QWidget. The baseline `QPlainTextEdit` is resized to `editor.size()`, and the open timing waits on `*editor.viewport()`. The line-count check reads `editor.document()->blockCount()`, and the after-edit save loop builds a `QTextCursor` on `editor.document()` to insert an "x" at the start. Every one of these goes through Qt's text-document API, which a different editor backend would not offer.

I'll switch to the abstract `TextEditor` the window now returns and use only what it provides. The widget size comes from `editor.widget().size()`. The paint wait uses the `viewportOf(editor)` helper, which the other bench cases use too, so the viewport lookup stays in one place. Lines come from `lineCount()`, and the edit becomes `replaceRange(0, 0, "x")`, which is an insertion of "x" at the start. I could cast back to the concrete editor, but that would tie the benchmark to a single backend, and the point is to measure whichever editor is chosen. With no cursor used anymore, the `QTextCursor` include can go.

The failure message text stays the same, and the check keeps its `<` comparison against `problemLines`. `lineCount()` has to mean the same thing as `blockCount()`, or this check changes quietly. The likely risk is how a trailing newline is counted, so I'll want to confirm that against the implementation. The after-edit save should still see a changed document, so `replaceRange` must mark the document modified the way the cursor insert did. A run of the bench should show the open case reporting no line-count failure and the after-edit median note still appearing.